Picture-to-chart conversion leaves charts full of lone beads. Once colours are capped or taken from a palette, scattered single beads of odd colours show up, and they are tedious to place and look noisy. The only dithering on offer is Floyd–Steinberg, which adds even more speckle. I want the converter to tidy up small same-colour specks by default when colours are reduced, with a `--min-region` option to control it, and an ordered (Bayer) dither choice in 8x8 and 4x4. The convert output should also report how many isolated beads and how many colours the chart has.

Today ColorCells builds the allowed colours, then does one of three things. It maps exact cells, or it runs DitherCells when Floyd–Steinberg is chosen and colours are reduced, or it calls MatchCells, which also fills `apart` with each bead's distance to its cell. After that it builds the palette and the delta-E figures. Nothing looks at the neighbourhood of a bead, so a single cell whose nearest colour differs from everything around it stays an island. The result also says nothing about how speckled the chart is.

I'll add a `MinRegion` setting. Zero means "choose for me", and I resolve it through EffectiveMinRegion: 2 when colours are capped or come from a palette, and 1 (no cleanup) otherwise. An unreduced chart keeps every bead's own colour, so recolouring it would only lose fidelity. After matching, when the effective size is above 1 and the allowed set isn't empty, I call CleanChartColors with the grid, the allowed colours, the index and the palette. It should return false on cancel, which I turn into `result.Cancelled`. I have to clear `apart` first. The cleaned beads are no longer the nearest colours MatchCells measured, so the delta-E pass has to recompute from the final index and can't reuse stale distances. I pass a flag to say whether refitting is allowed. It is allowed only when the chart is reduced and not dithered, because refitting a dithered region would undo the mix the dithering made on purpose.

For ordered dithering, the enum gains Ordered4 and Ordered8. The `dither` condition becomes "any non-None mode, and reduced". Floyd–Steinberg still goes to DitherCells, and the ordered modes go to OrderedDitherCells with side 4 or 8. The exact-mapping branch stays as it is. The cleanup check does not depend on which branch ran: it only needs the resolved MinRegion and a non-empty allowed set.

At the end I wrap the index in a TLabelGrid and store CountIsolated in `result.Isolation`, so the CLI can print the isolated-bead and colour lines. The CLI parses `--min-region` between MinCleanRegion and MaxCleanRegion and accepts `ordered`, `ordered-8x8` and `ordered-4x4`. Tests should pin a few things. The default cleanup happens only when colours are reduced. Dithered output is not refitted. Cancelling during cleanup gives a cancelled result. The mean delta-E reflects the cleaned colours. The convert output now has four lines.